Desktop popups for phone notifications are posted straight through the notifier. They carry no working buttons for opening the panel, replying, running the phone's actions or dismissing. They also stay on screen after the notification is dismissed or cleared in the app. Popups should offer those buttons, wired to the same handlers the panel uses, and should close whenever their notification goes away.

Right now postSystemNotification builds a body string from the title and text and hands it to m_services.notifier->post itself. The delegate has no object that tracks which popups are open or routes their buttons back. dismissNotification, clearAllNotifications and clearApp remove entries from the store and send dismissals to the phone, but they never touch a popup. A popup can therefore outlive its notification and offer buttons that no longer lead anywhere.

I'll give the delegate a member that owns the popups. It is built in the constructor only when a notifier exists, with handlers that call showPanel, dismissNotification and executeAction, so the buttons follow the panel's own path to the phone and nothing is duplicated. It gets the store once applicationDidFinishLaunching creates it. A private closePopups helper, fed from the three dismissal paths, closes the matching popups. The notifier side needs a look too: when the notification server is replaced, its ids restart, so its stale mappings must be dropped. A test should pin that down: after a new server starts, its signals must reach the right notification.